Encoding a label to TSPL is slow on the most common input: black-and-white drawings and grey pages stored as 32-bit colour. Every group of eight dots that is not pure white goes through the full per-dot alpha and luminance test, even when all eight dots are opaque and neutral grey. Such groups should be encoded much faster. The printed bitmap must stay bit-for-bit identical to what the current per-dot rule produces for every input, including semi-transparent dots, coloured dots and groups that mix both kinds.

Today `encodeTspl` walks each row eight dots at a time and reads their 32 bytes as four 64-bit words. A group that is entirely white is skipped. Every other group calls `isBlack` eight times, and each call composes the dot over white and compares `65025U - (255U - luminance) * alpha` with `32640U`. For an opaque dot, alpha is 255, so the test reduces to 255 times luminance being below 32640, which means luminance below 128. If luminance comes out exactly equal to the level when red, green and blue are the same, the dot is white exactly when the level's top bit is set. I still need to confirm in the luminance computation that the weights give the level back with no rounding drift, because the whole shortcut rests on that.

So I check all four words at once for two things: alpha is 0xFF in both dots, and green and red equal blue. Multiplying the masked blue byte by 0x010101 copies it into the green and red positions inside each 32-bit dot. Nothing carries across, because the product stays within 24 bits. If any of that fails, the group falls back to the existing per-dot loop, so coloured and translucent groups keep today's results without my having to reason about them. On the fast path, bit 7 of the first dot in a word and bit 39 of the second give the two white bits, with the first dot landing in the higher position. This assumes little-endian BGRA, which I state with a `static_assert`. I move the logic into a helper, `whiteBitsOfEight`, so the main loop stays readable.

A test should compare the fast path against `isBlack` for every grey level, especially 127 and 128. It should also cover groups where a single dot breaks the pattern: alpha of 254, a green or red channel off by one, or fully transparent dots. It should check that the bit order matches dot order.